The live data receiver and the memory download each carry their own copy of the same port-listening bookkeeping: the running flag, hooking the port's readyRead and link failure and the stop flag, and tearing all of that down again. The two copies drift apart. The wanted outcome is one shared behaviour, so that both windows start, stop and handle a lost link the same way.

LiveReceiver today is a QObject that holds SerialPort and StopFlag references and an m_running flag. It connects to readyRead, linkFailed and the stop flag, and runs that through takeWaiting, onLinkFailed and finish. MemoryDownload does the same wiring nearly line for line. The base class that MemoryDownload now derives from, PortListener, takes the port and stop flag and offers listen, stopListening, isRunning and takeAll. LiveReceiver should derive from it too, drop its own copies, and override only received, linkLost and stopped. Keeping a second hand-written copy would only let the two drift again.

The header loses its SerialPort and StopFlag forward declarations and the QObject include, and it keeps m_current for the partial line since the last CR. The constructor and start() in the source file must switch to the base. linkLost should probably drain takeAll first, as MemoryDownload does, so bytes that arrived before the link went are not dropped. Tests should pin down that a line split across two reads still comes out whole, that a stop ends the receiver with Stopped, that a lost link ends it with LinkLost, and that ended fires only once.